The payables book can already detect stored document balances that are wrong, missing or out of portfolio, but there is no way to fix them. We need a repair that rebuilds the stored balances from the movements for a chosen range of third parties only. Other parties must stay untouched, so a local correction cannot disturb data outside the requested range.

The test SaldosGuardadosSiguenCadaCambioYElChequeoDetectaLosAlterado currently corrupts SALDOS_DOC_CXPAGAR in several ways. It ends by deleting the saved balance of document d of type 51 and checking that the chequeo for kB to kB reports "FALTA SU SALDO GUARDADO". Nothing then repairs it. I plan a stored procedure, REPARE_SALDOS_CXPAGAR, that takes the from and to third-party bounds. It rebuilds the saved balances from the movements for that range and leaves every other row alone. I prefer this to a blanket rebuild of the whole table because the check is already range-based, and the repair should match it.

To prove it, I extend the test. First I also corrupt kA's rows by setting SALDON to 7. Then I call the procedure for kB only. After that, chequeo(kB, kB) must be empty, and the deleted row for d must come back with SALDON worth 5000 centavos. chequeo(kA, kA) must still report problems, which shows the range really limits the work. The repair must both insert missing rows and correct wrong ones, and it probably should drop rows that are no longer needed.